While the controller line is busy (a read-back, a load, a compare or apply flow), the mapping controls still look enabled. The input list, the entry box, "Map it" and the AND/OR buttons accept clicks and keys and then quietly do nothing. That reads as a broken program. These controls should visibly grey out for as long as the line is busy and come back when it frees. Focus must not be lost while they are grey. The output list should stay usable, since its keys only move the selection. The download state must still be able to keep controls disabled.

Today the mapping editor guards each entry point on its own. BoolClicked returns early when link_.IsBusy() is true, and EntryKeyPress swallows every key in the same case. OutputListKeyPress and OutputListKeyRelease do the same for the output list. None of this shows on screen: list2, txtInput, cmdMapIt and the two boolean buttons stay enabled, so a click or Enter during a read-back just vanishes. The main window and the change controller have the same pattern with their own busy checks, so I am moving all of them to one shared grey helper driven by the link's busy state.

In this editor I create a BusyGrey on link_ and give it list2, txtInput, cmdMapIt, cmdBoolAnd and cmdBoolOr. Greying makes the per-handler checks in BoolClicked and EntryKeyPress dead weight, so they go. A disabled widget gets no clicks or keys, and the handler can't run while the line is busy. List1 is different. Its arrow keys move the selection, which is harmless, and it is where keyboard focus should wait while the rest is grey. So List1 stays enabled and becomes the grey's key home. Its own busy checks stay in OutputListKeyPress and OutputListKeyRelease, with comments saying why. Keys that would start a test or map are turned away there, and the release handler must not relabel rows while the read-back is still rebuilding them. Without a key home, disabling the focused entry box would send focus wherever Qt chooses.

The awkward part is EnableControls. It already flips list2, cmdMapIt, txtInput and cmdInit, and, when online, cmdTest, chkTest and cmdRefresh, around the download. With two owners calling setEnabled, whichever acts last wins. Busy ending could re-enable a control the download still wants off, or the reverse. So EnableControls should set the control's own wish through SetOwnEnabled from the grey helper, and the helper combines that wish with the busy state. I still need to check that SetOwnEnabled really keeps the two apart for controls this editor's grey doesn't manage, such as cmdInit and cmdTest, which the main window's grey covers. The existing busy-ended hook that queues EndWaitingTests stays as it is.

Tests should check that every starter control is disabled while the line is held and enabled again once it frees. List1 must stay enabled and keep or receive focus when the focused entry box greys. A control switched off by EnableControls(false) must stay off when busy ends. Arrow keys on List1 while busy must not start a test or change labels.